Protocol values written with a decimal point, such as a litres value of "0037.05", are not read as numbers today; only the comma form like "0010,50" is. Such points should be read as numbers, so that the calibration report, the workbook and the other documents show them instead of treating them as unreadable, as happens now.

storedNumber has two paths. If the text holds any byte of 0x80 or above, it decodes the text as UTF-8 and hands it to parseNumber. Otherwise it trims whitespace and walks the bytes itself: it accumulates digits into a mantissa, counts the decimals, and takes a single "," as the separator, rewriting it to "." as it goes. A "." falls into the else branch, so "0037.05" is not taken as a number. The report code is moving to readPoint, which probably leaves out every point whose values do not read, so a "." value would now drop the point instead of being printed as raw text.

The smallest fix is to accept either character as the one separator in the byte loop, guarded by the same !separator check, so a second separator of either kind still fails. For the non-ASCII path, parseNumber takes the locale form, so I replace "." with kDecimalSeparator before calling it. That replaces every "." in the string, so a text with two points becomes two separators, and parseNumber should then reject it. A test should pin down that "0037.05" reads as 37.05 and appears as 37,05 in the calibration table next to the comma case.